Programs ported from Windows print through a printer interface that mirrors the Win32 one: open a printer, ask it for its document properties, create a device context and print. On CUPS we can only list queues, name the default and send a PDF with no job options. So the printer's default paper, orientation and trays are never reported, a tray cannot be picked by its name, and the paper size and tray the user chose never reach the printer. A scheduler that does not answer also looks the same as one with no printers. All of this should work on CUPS.

Right now the CUPS side of the printing layer is thin. TDestList connects through ConnectScheduler and fills itself from cupsGetDests2. InstalledPrinters keeps one name per queue by skipping saved instances. SystemDefaultPrinter picks the default, and PrintPdf creates a job with zero options, streams the PDF and cancels the job if that fails. If the connection fails, TDestList is simply empty. A caller then sees "no printers" and cannot tell that from a dead scheduler. I'll add an Answered flag and a ListPrinters that returns nullopt in that case. InstalledPrinters stays a thin wrapper that falls back to an empty list.

The real gap is the printer handle. I need an OpenPrinter that connects, resolves the queue with cupsGetNamedDest (the name is converted to UTF-8 first) and reports a readable error naming cupsServer() when either step fails. The handle owns the http connection, the dest and the cupsCopyDestInfo result, and it frees all three in its destructor. DocumentProperties builds a TDevMode from the printer's defaults. The paper comes from cupsGetDestMediaDefault through PaperCodeOfMedia, with A4 as the fallback. Orientation is landscape only when the CUPS_ORIENTATION default is IPP_ORIENT_LANDSCAPE. The default tray is included, and DM_DEFAULTSOURCE is set, only when the printer actually has trays. MergeDocumentProperties corrects a caller's mode: an orientation that is neither portrait nor landscape becomes portrait, an unknown paper code becomes A4, and a tray index outside 0 to the tray count becomes the default tray.

Trays are the awkward part. The driver's tray names and the InputSlot keywords that jobs must send live only in the PPD. IPP media-source values do not map back to InputSlot, so the dest-info API that the rest of this code uses cannot do it. I'll fetch the PPD with cupsGetPPD3, read the InputSlot choices, remember which one is defchoice, and unlink the temporary copy afterwards. The ppd calls are deprecated, so I'll suppress that warning locally rather than globally. Each tray also records the PCL paper source it stands for, because the raster path needs it. PclSourceOf reads the number after "MediaPosition" or "&l" in the choice code, skipping spaces and capping the parse so a long digit string cannot overflow. A choice code with neither key, or with no digits after it, gives 0.

CreateDC turns the mode into device caps. It refuses a mode with no device name. A 1-based tray index within range maps to that tray's InputSlot choice and PCL source. If CUPS knows the PWG media, its left and top margins are converted from hundredths of a millimetre to dots at TPrinterDC::kDpi. The DC builds job options (media, InputSlot, overlays), so PrintPdf has to accept a list of key/value pairs, turn them into cups options with cupsAddOption, pass them to cupsCreateJob and free them on every path. I'll also add a small Utf8 helper so the name and title conversions read the same way.

Picking a tray by name needs MatchTray. It compares names case-insensitively through LowerCase and returns a 1-based index, or 0 when nothing matches. That fits the convention that 0 means no particular tray. The header, TDevMode, TPaper with its PwgName, and the DC itself also change with this, and I should check that their types agree with these signatures.

Tests should pin down several things. MatchTray should be case-insensitive, 1-based and return 0 when there is no match. PclSourceOf should handle both the PostScript and the ESC&l forms, with spaces before the digits, and return 0 when there are no digits. MergeDocumentProperties should clamp a bad orientation, paper and tray as described. ListPrinters should return nullopt when the scheduler is unreachable, and an empty list when it answers with no queues.